The step counter T is a signed 32-bit count, and a long run can push it past its maximum, where it overflows. When T reaches its limit, the run should stop moving particles. It should tell the user why, with the info panel showing it has stopped, and wait for V to end.

Today `RunState` has a `stepCounter` (T) that goes up once per iteration that goes on to a move. Nothing bounds it, so a run left going long enough overflows a signed 32-bit value, which is undefined behaviour. There is already a `frozen` state for "no particle can ever move again". The cleanest fix is to reuse it, so that T reaching 2147483647 also freezes the run. I prefer this to widening the counter or wrapping it: the displayed T stays meaningful, and the existing frozen path already knows how to stop moving and wait for the V key. I add a named `MaxStepCounter` constant and widen the `frozen` comment to cover both causes.

The check has to happen before the increment, so that T lands exactly on the limit and never goes past it. To test this I expose `RunLoop` in the header, so a test can seed `stepCounter` at MaxStepCounter − 2 and then run the loop. The test should pin down that T ends exactly at the limit, that `frozen` is set, that the console prints the limit message with T=2147483647, and that the info panel reads "Megállt (V: vége)". Separately, `SplitAtPlaceholder` should treat a missing placeholder as a whole-line split, probably because the new message path may feed it lines without the mark.